Splitting a signal's content into its items gets slow on long content. For each bracketed value, the parser searches ahead for the ")" that ends an item. When that ")" is far away, or there is none, every item repeats the same long search. Content with many items can then take time that grows with the square of its length. Parsing should take time in proportion to the text. It must still return exactly the same items as today, including where it stops on a value that is never closed, so that content a signal writes still reads back to the same signal.

Today ItemsOf walks the content item by item. For each "(" it calls ClosingBracket with the position just after it. ClosingBracket begins with its own search: starting at from, it looks for the first ")" that is either the last character of the text or followed by "," and a position where ItemStartsAt recognises an attribute's item. If that ")" is also the first "," or ")" after from, it is the answer. Otherwise the bracket count decides. The search starts from scratch on every call. When the nearest item end is far ahead, or none exists and the search runs to the end of the text, each item scans the same stretch again. The walk then costs roughly the number of items times the length of the text.

The fix follows from one observation. The walk only moves forward: it sets at to close + 2, so each later call starts past the earlier one. I can remember the last search. I keep the position it started from and the item end it found, which may be npos. No item end lies between those two points, so any later start at or after the remembered start and no later than the remembered end has the same answer. If the remembered answer is npos, every later start gets npos. Only a start past the remembered end needs a fresh search, and that search begins where the previous one stopped being useful. Each ")" is then examined once across the whole walk. I will put this in a small object that ItemsOf creates once per content and passes to ClosingBracket in place of the attribute table. The "does this ')' end an item" test moves into it and behaves the same: at + 1 == size, or a "," followed by an item start.

I considered precomputing every item end into a vector up front. That costs an ItemStartsAt check on every ")" in the text, even those past the point where the walk stops on an unclosed value. It also allocates for something a forward-only cursor answers as cheaply. Rewriting the bracket counting felt riskier. That branch already only runs up to the ")" it returns, after which the walk resumes, so it does not cause the repeated work.

The edge cases are in the cache condition. The first call must always search, so I need a flag for "asked yet" instead of relying on the defaults. A start before the remembered one must not reuse the answer, even though the walk never does that. A start exactly at the remembered end must still return that end, which is why the check is m_end >= from. A start past a npos result correctly stays npos. The object holds references to the content and the table, which is fine because it lives only inside ItemsOf. Other callers of ClosingBracket, if any, would need the new argument, so that still needs a look.

A test should show that results do not change. It should use content with nested brackets in values, a ")" followed by "," but no attribute's item, a value closed at the end of the text, and a value never closed where the walk stops. It should also build long content with thousands of items where the next item end is distant or missing. That content should parse quickly and give the same items as before.